The Art 123 notification code names its header and screen fields only by column number (f1 to f14), so it is hard to tell which is the change date, the previous employer or the person's identifier, and easy to pass the wrong one. The export, its journal and the duplicate check should read in terms of what each value means. The files written, the journal contents and the checks must stay exactly as they are now.

The header and screen types are moving to meaningful names. The header becomes relationshipKind, correctionCode, changeBasis, previousEmployer, changeDate and newEmployer, and the screen holds a header plus personId and the person fields. This file still uses the old names in three places. SelectRows passes screen.f6 to the duplicate check as both keys, and that value is the person's identifier, so it becomes screen.personId. ExportArt123 builds the document from header.f4 and fills journalValues from f1, f2, f3, f4 and f13 plus activeEmployerId. I map these to relationshipKind, correctionCode, changeBasis, previousEmployer and changeDate. I keep the order exactly, because FinishArt123Export reads the journal back by position.

The header now has a sixth member, newEmployer, so the brace initializer in FinishArt123Export needs attention. The journal stores only five header values, a[2] to a[6], and a[7] is the active employer id that goes into activeId. I give newEmployer an explicit empty {} rather than filling it from a[7]. That way the aggregate is complete, the missing-initializer warning stays quiet, and the record is built the same way as before. A test should pin two things. A journal written by ExportArt123 must finish into the same ExportRecord. CollectArt123Values must produce the same column order, with changeDate still in the F13 slot.